The equation and operand readers report problems by speaking straight to the prompter, one message box at a time. Anything that wants to check text without a user watching, such as the question-set syntax check or the batch tools, has to put in a recording prompter and scrape strings back out of it. That loses the error code, where in the text the reader stopped, and whether the message was a warning or an error. I want the readers to be able to hand back their findings silently, in order, with code, position and severity. The existing calls should behave exactly as they do now.

Today every complaint inside parseEquation, parseOperand, readDigitRun, parseNumber and digitsToInt goes straight to prompter_->inform, or prompter_->warn for the stray-space warning with its "警告" caption. engineError is set alongside for some of them (999, 1111, 111, 110, 87, ERROR_BRACKETS), and others carry no code at all. Callers that only want to know what is wrong, like checkQuestionSet with its RecordingPrompter or the tool's TextRecorder, get flat strings. Those strings are "caption|text" for warnings, which even needs a second list of bare texts because the TSV splits on " | ". Neither the code nor a position survives.

The findings themselves are already known at each call site. What is missing is a value to hold them. I'll use a Diagnostic carrying code, text, caption, severity and a byte offset, and give the readers overloads that fill a caller's vector and show nothing. The old signatures stay, and they become "collect, then showDiagnostics through the prompter". Ordinary callers see the same messages in the same order. That depends on showDiagnostics turning an error without caption into inform and a warning into warn with its caption, which I should confirm in the diagnostic code.

I could thread the vector through readDigitRun, parseNumber and digitsToInt, but parseNumber and digitsToInt are public and are called on their own, with 1-based Shift-JIS positions. Changing all their signatures ripples through callers and tests. Instead I keep a said_ pointer. The new overloads set it around a private readEquation or readOperand, which are the old bodies, and clear it afterwards. One tell routine pushes onto said_ when it is set and otherwise shows the diagnostic at once, so a piece called alone still talks to the user. Keeping a capturing prompter would have been less code, but it can never recover the code or position, so that is the very thing I'm replacing.

Positions need care. The readers count 1-based with 0 for "nowhere", while a diagnostic counts bytes from 0, so tell subtracts one and "nowhere" becomes -1. For the over-long number the reader has already stepped back with --pos, so pos points at the last digit: "x=123456" should give byte 7. The "digits empty" case is reported at pos + 1. Whole-line failures such as too long, brackets, the equals count, the missing letter and MSG_TOO_LONG carry no position. Messages without an engine code get code 0, and engineError is still set exactly as before, now just ahead of the tell so the code goes into the diagnostic. Operand messages have no useful position in the Shift-JIS string, so they all go out at 0.

Outside this file, the header needs the overloads, said_, the two tell forms and the read* declarations, plus the diagnostic and vector includes. checkQuestionSet can then run its engine on a prompter that says nothing and collect diagnostics instead, and the tool's recorder becomes a diagnostic collector. Both of those get touched alongside.

For tests, every existing equation and operand case should also run through the collecting overload on a fresh engine. The prompter must stay silent, the result and engineError must match, and the diagnostics replayed through showDiagnostics must equal the old messages, in order. Then a small table pins the details. "2x=3#" should give code 110 at byte 4, "x=123456" code 999 at byte 7, and "x(=1" ERROR_BRACKETS at -1. "2x =1" should give a single Warning with code 0 at byte 2. Each of those should yield exactly one diagnostic.